When a user picks the LINE source on a machine with no line input, capture quietly records the microphone. Through speakers that can howl. LINE should instead say that no line input was found and start nothing. The check must leave the mixer settings unchanged. Choosing LINE where a line input does exist should keep working as before.

RouteMixer(source) looks on mixer device 0 for a recording line of the asked kind and selects it. When it finds nothing, our capture falls back to the default source, which is usually the microphone. So lineUp starts a live run that records the mic. I want a read-only query next to RouteMixer, HasRecordingLine(source), that answers whether RouteMixer would find such a line. For "Line" it must accept a line input and reject a microphone. It should reuse the same matching, so the two cannot disagree. lineUp calls it before starting the run, and when it is false it reports a box and restores the LINE button. It doesn't check while a run is busy. Failing inside the run itself would mean undoing a source switch that had already begun.

The mixer test pins down six cases. A normal card with a line input answers yes. An auxiliary line named "LINE IN" also answers yes. A card whose recording destination has lost its line answers no for Line but still yes for Mic. No device at all answers no, and a non-live source like "WAV" answers no. In every case the simulated mixer must record no sets. The transport test checks that the box text mentions "No line input" and that no Recorder or Tempowarp is running.